The stepped textured-run path is about to gain an eight-pixels-at-a-time loop in 32-bit frames, picked at run time where the processor supports it. Nothing today checks that this faster loop draws exactly what the plain scalar loop draws. The only check compares stepped runs with the exact reference, within a texel and a couple of light levels, and that would hide small mistakes. I want a test that holds the vector loop to the scalar one bit for bit, colours and depths, across lit and unlit, level and steep scenes, with and without a depth buffer, and at widths that leave every kind of leftover tail.

The one test that exercises textured triangles against a reference is SteppedPerspectiveStaysWithinATexelOfTheExact. It builds a place-coded 256×256 texture and a white one, then draws a steep floor plus a turned cube through a lambda local to that test. It switches KIT_SetPath between KIT_PATH_EXACT and KIT_PATH_STEPPED and allows a texel of drift, and two light levels when lit. That tolerance is correct for stepped against exact. It is far too loose for the new vector stretch. The vector stretch runs the same fixed-point u, v and light steps, and the same per-pixel depth z0 + (p − x0)·dz, so it should reproduce the scalar loop exactly. An off-by-one in a lane or a mishandled tail would stay well inside one texel.

So I need a way to draw stepped runs with the scalar loop alone. That is the new third path. In TRI_Stepped the vector function is used only when the path is KIT_PATH_STEPPED, so selecting the scalar path leaves it null. The benchmark also gains a stepped/scalar ratio from the same path. The comparison then becomes a plain memcmp, with no tolerance to tune.

The scene in the existing lambda already covers what I want: perspective floors, a cube whose faces hit every orientation, and lit and unlit variants. I'll lift it into a static DrawScene taking the frame, both textures, far, turn and lit. I'll also move the two textures into a small SceneTextures struct that builds them in its constructor and frees them in its destructor, so both tests share them. Because FW and FH now come from the frame at run time, the vertex coordinates need explicit float casts. DrawScene must also clear depth only where the frame has a depth buffer, because the new test draws into frames without one as well. Those take the untested template instances, which the vector path also covers.

For edge cases, the vector loop only runs for 32-bit frames and only when at least eight pixels remain; the scalar loop finishes the rest. Widths 640, 333 and 97 leave remainders of 0, 5 and 1 modulo eight, and the cube's stretches start at varied x, so several tail lengths come up. A far of 1.0 gives a level floor and 4.0 a steep one, and turns 0.3 and 2.5 show different cube faces. Without AVX2, or whatever the vector loop needs, both paths are the scalar loop and the test passes trivially. That is honest, and the comment should say so.

The check compares rows by pitch over width·4 bytes, since pitch can exceed the row, and counts the rows that differ. Where there is a depth buffer it also memcmps the whole float buffer. Bitwise equality of floats is what I want here, and it depends on the vector code computing z the same way, probably without fused multiply-adds. Failure messages carry the width, depth, lit and far values.

The global path is process state, so the test restores KIT_PATH_STEPPED after each frame pair, so that later tests aren't left on the scalar loop. The memcmp calls need string.h included.